The chat keeps every paragraph it has ever received for as long as the client runs. A server can send a flood of long lines, or datagrams that are nothing but line breaks, and the log, the chat view and the saved chat file all grow without limit. I want the chat to stay bounded whatever a server sends. When it is too big, the oldest paragraphs should go and the newest stay, in order. The view and the saved log must keep exactly the same text. A full, busy day of ordinary play must still be kept whole.

Today ChatLog's paragraphs are plain text that is only ever added, never removed during a run. The view follows paragraphsAdded one line at a time, and saving writes out every paragraph. Nothing caps that list. A server line of a couple of thousand bytes adds three paragraphs: a blank one, the name with its colon, and the text. A line that holds only carriage returns adds one paragraph per break. Either way a sender controls how much memory, document layout and file size the client takes on.

I want the cap in ChatLog itself, not in the view. A view-only limit would let the log's paragraph list keep growing, and the saved file would then hold text the view had already let go. So the log gets two bounds, paragraphs and bytes. Bytes are counted as saved: each paragraph's text plus CR LF. Past either bound, the oldest paragraphs leave, an eighth of the bound at a time. Trimming in chunks like that means the document is not cut at the front on every new line once the log is full. The view needs a signal, paragraphsDropped, sent before paragraphsAdded, so it can remove its first blocks and stay matched one for one. The constructor takes the bounds with defaults from InputLimits, so a test can use tiny ones.

The edge cases I need to handle follow from those rules. Trimming works per paragraph, so what is kept can start partway through a line's three paragraphs, for example with a name but no blank before it. A single line larger than the byte bound leaves an empty log, and the next line has to start cleanly. The first block kept has to keep its own format and indents after the blocks before it are removed. The newest line must always survive in full, right down to its last line break, even when one datagram adds thousands of paragraphs at once.

In the Chat tests I pin these down against the real limits. First, I feed lines of about 2,000 bytes, each tagged with its number, until the total is well past InputLimits::ChatBytes. bytes() must then be at or under the bound. It must also be no lower than the bound minus an eighth and minus one line's size, since one line can push the total over by that much. The kept lines must be the most recent ones in order, whatever point in a blank/name/text group they start at. bytes() must equal the sum of each text plus two. The file written by saveTo must have exactly that size and equal the encoded join of the kept lines with CR LF.

Second, a paragraph-bound test sends msg datagrams, each a name followed by 2030 carriage returns. The paragraph count must end up between the bound minus an eighth and the bound. The names still present must run in unbroken sequence up to the last one sent. The newest name must sit exactly one break-run before the end, with an empty paragraph last.

Third, a test has to show the bounds are not too tight. It sends one 60-byte line every second for a day, 24 × 60 × 60 lines. Nothing may be dropped: there must be three paragraphs per line, the second paragraph must still be the first name, and the byte total must be lines × (2 + 11 + 52). That test probably also shows how fast handleMsg is with a large log, which is worth watching.